A peer that stops reading, stalls partway through a request, floods the server, or hoards SELECT results can freeze the server for every other client or make its memory grow without limit. Well-behaved clients should keep getting answers while such peers are throttled, cut or refused, and memory should stay bounded.

Right now `send` writes each reply straight to the socket with `p_reply`. If that fails, it marks the link `gone`. A link with no socket collects its replies in `sent`. So a peer that never reads makes the write block, and the whole loop waits on it. I want every reply to go through one place that queues it behind earlier ones and writes only what the socket takes now. `send` will hand the reply to `queue_reply` and keep its tracing as is. The pd-null and `gone` cases then have to be handled inside `queue_reply` so they behave the same as before; that still needs checking.

SELECT results are now charged to their link and to the server total, through `mem_bytes` and `mem_link`. When `release_user` frees a table that holds a result, it also has to call `result_release`, or the charge would leak and the caps would later refuse honest clients. Tests should show three things. A stalled peer is dropped after the request deadline, a non-reading one after the drain deadline, and the normal client stays prompt meanwhile. The server's resident memory stays under a bound. The result counters return to their earlier values after those results are closed.